The export benchmark times `torqal-data export --ride 1` on four full logs against `cat` of the same files. Today it writes the CSV output into the same temporary folder under /tmp as the data. On a slow disk, writing roughly 90 MB of CSV costs several times more than reading, so the "x cat" figure mostly measures the disk and not the exporter. `cat` writes nothing to /dev/null. The comparison should measure the program's own work, and the printed result should say where the output went so runs can be compared.

Right now the benchmark makes one QTemporaryDir under /tmp. It puts the generated rides and logs in its "data" subfolder and points the export at its "csv" subfolder. It then runs export and a read of the four logs by turns and reports the median of each, plus peak memory. The time figure passed to BenchData::figure is the export median over the read median, checked against TimeAim. The read side only pulls bytes and writes nothing. The export side also pays for writing all the CSV to the same disk, so the ratio is skewed by disk write speed.

My fix is to send the CSV output to memory where the system has one. I'll make a second QTemporaryDir under /dev/shm and use its "csv" path when it is valid. Otherwise I fall back to the existing folder under /tmp, so machines without /dev/shm still run the benchmark, only with the old bias. The data files stay under /tmp. Moving them too would change what the read side measures, and the comparison is meant to be about reading the same files. Both temporary dirs clean up on destruction, which keeps "removed at the end" true. I also need to update the header comment to explain the split.

Because the result now depends on which place was used, the printed line should include the output folder. I get it with QFileInfo(out).path(), which means including QFileInfo. The figures and aims stay unchanged. The benchmark command-line arguments probably need to keep taking `out` as before; that should be checked where the export is launched. Two things need confirming by hand: that the printed folder is under /dev/shm when it exists and under /tmp otherwise, and that both folders are gone after the run.